The "Importing N of M transactions…" and "Saving…" text is worded separately in the file import sheet, in the import from another application, and in ImportSession. The three copies can drift apart. I want one source for the wording that both desktop screens use, with counts still grouped the way the locale groups digits.

Today ImportSession::progressText() builds the text from entriesImported() and entriesToImport() using plain std::to_string. Separately, ImportController and ImportFromAppController each put together their own tr() strings, group the counts with QLocale, and decide on their own when to switch to "Saving…". They also each format "Reading …" with QFileInfo, while ImportSession already has readingText. I'll add a static progressText(done, total, count) that any caller can feed its own numbers, since the insertion for the app import has no session. The member version will delegate to it. Grouping is the only thing the desktop needs beyond the core, so an optional count formatter fits better than teaching the core about locales. When the formatter is empty, the counts stay plain digits. When done equals total, the text is still "Saving…".

Both controllers then call new ImportProgressView helpers, showReading and showImporting, and drop their QFileInfo and QLocale includes. The controllers still decide whether Cancel is enabled. A test should set an en_US default locale, import 2500 entries, and check that the text between steps reads "Importing 1,000 of 2,500 transactions…" and then "2,000 of 2,500". It should restore the previous locale afterwards.